The test that checks a stopped PHP syntax check also ends the children of its php waits in a way that runs the Qt event loop. Objects that earlier tests in the same run scheduled for later deletion can then be destroyed in the middle of this test, so its result depends on which tests ran before it. The waits only read files and process state. The test should poll for those conditions without running any pending events, so its outcome rests only on what the syntax check does.

The test `AStoppedCheckEndsTheChildrenOfItsPhpToo` starts a `CPhpSyntaxCheck` on an editor. It waits up to 20000 ms for a pid file to hold a positive child pid, then resets the check and waits up to 10000 ms for `Running(child)` to turn false. Both waits go through `QuilletTest::WaitFor`, which probably processes events while it polls. Neither condition needs events: one reads a file and the other reads `/proc/<pid>/stat`. Running the event loop here is a side effect, and it can flush deferred deletions that other tests left pending. That drags unrelated teardown into this test.

I could change `WaitFor` itself, but other tests probably rely on it pumping events, so I'll leave it as it is. I'll write a small helper local to this file instead. It uses a `QDeadlineTimer` for the timeout, sleeps the thread a few milliseconds between checks with `QThread::msleep`, and returns one final evaluation of the predicate. That final check keeps a condition that becomes true right at the deadline from being reported as a timeout. It needs `QDeadlineTimer`, `QThread` and `<functional>`. A comment should say that no events are processed on purpose, so nobody swaps it back.

The test also becomes stricter. With no event loop running, the php child has to be gone because the check's destructor ended it synchronously, not because a queued slot ran during the wait. That is the behaviour the test should pin down. Starting the check might depend on events, which still needs a look; the pid file appearing is what shows the process was launched. The `SIGKILL` cleanup after the expectation stays as it is.